Files dropped on the panel or the video window already go to the main window and play as a command line's would. The route there is a std::function built from a helper that wraps the main window. I want the main window handed over directly as the drop target, so the dependency is plain and a missing target can be tested without calling a wrapper.

Today MainWindow::playFiles is a plain member, and DropsInto wraps it in a FilesDropped std::function that captures the window by reference. That function is copied into OwnedWindows, the panel parts and VideoHooks. FileDrop_Event then checks it for emptiness and calls it from a queued lambda. The emptiness check is the only way a window learns it should refuse drops, and the copies hide the fact that the main window is the real receiver.

My plan is for MainWindow to derive from an abstract drop-target interface declared in file_drop.h. playFiles becomes its override, and its comment now says files come from a command line or from a drop. Everywhere else holds a raw pointer that defaults to null, and a null pointer means no drop is accepted. That replaces the empty function. I can delete DropsInto, and the panel test can hand in mainWindow.get() directly. The test should still show that dropped files open tracks the way the command line does, and that drags without local files are refused. It is probably also worth checking that the panel and frame refuse drops while the pointer is null.